The /metrics exporter depends on prometheus-cpp only to hold a handful of gauges, serialize them in the Prometheus text format and serve them through its HTTP wrapper. That library's types also leak into our own metrics header. I want this dependency gone. civetweb can serve the page directly, and our own code can produce the text. Scrapers must see the same thing as today: valid text exposition format 0.0.4 with HELP and TYPE lines, correctly escaped labels, and the same series and values. The aim is a lighter build and fewer third-party pieces for something this small.

Right now, `metricFamilies` builds `prometheus::MetricFamily` objects. Each sample is a `ClientMetric` with a gauge value and a vector of `ClientMetric::Label`. `exposition` then passes the families to `prometheus::TextSerializer` through an `ostringstream`. `Families::makeLabelSetsUnique` compares `ClientMetric::label` vectors and rewrites `label.front().value` with " #2", " #3" and so on when two samples would otherwise share a label set. Because of this, the public header includes `prometheus/metric_family.h`, and anything that includes our header picks up the library.

The plan is a small family type of our own in the header. It holds a name, a help text, a counter-or-gauge flag and a list of samples, where each sample has labels and a double. Labels become plain `std::pair<std::string, std::string>`. `Families` then only needs mechanical edits: `add` stores `false` for the type, `sample` pushes the pair list and value, and the uniqueness pass reads `.second` and compares `.labels`. Its behaviour stays exactly as it is. A series without labels still keeps only its first value.

I considered keeping prometheus-cpp core just for the serializer, but we would still carry the library and its types for very little gain. The format we need is easy to write by hand. For each family, emit `# HELP name text` and `# TYPE name gauge|counter`. Then emit one line per sample: the name, optional `{k="v",...}`, a space and the value. Escaping is the part that must be exact. Backslash and line feed are escaped in both help text and label values, and the double quote is escaped only inside label values. Label names are written unescaped. That is fine only if our names stay plain identifiers, which they probably do, but it is worth checking when adding a label.

Values need their own care. NaN becomes `NaN`, and infinities become `+Inf` or `-Inf`. Finite values go through `std::to_chars`, which gives the shortest round-trip text. A 32-byte buffer is comfortably larger than the longest such output for a double. The digits may not match the library's text character for character, but they parse back to the same value, and whole numbers such as `brivane_up 0` print as a plain integer unless the exponent form is shorter, as for 100000 (`1e+05`). `std::to_chars` for doubles needs a reasonably recent standard library, so the toolchain requirement needs a look.

Other parts have to change too. The header loses the prometheus include and gains the struct. The exporter no longer uses `Exposer` and a `Collectable`. It registers a raw civetweb handler that answers GET and HEAD on `/metrics` with content type `text/plain; version=0.0.4; charset=utf-8`. The scrape timing is then measured inside that handler, so the thread-local arrival hack goes away. The build files must drop prometheus-cpp and link civetweb directly. Any other includes of prometheus headers still need a search.

Tests should pin down the exact exposition text for a small set of families: one family with labels, one without, and a help text containing a backslash and a newline. They should also cover a label value containing a quote, backslash and newline; NaN and both infinities; and integral and fractional values. Uniqueness suffixing should be checked again against the new types. So should the rule that families with no samples are left out.